The page's scroll bar is placed at a fixed distance below the tab strip, whatever the tab height is. It can land among the tab captions and option rows instead of below them, or outside the window. It should sit clear below the last option row while staying inside the window.

Today LayoutFrame puts BarTop at tabsTop + 200, a constant offset that takes no account of in.TabHeight. The Holder that carries the options starts at tabsTop + 320. So with the current constant the bar starts above the holder and overlaps the tab captions and options rather than sitting under them. The real bottom of the options area depends on the tab height, so the bar should be anchored to the bottom of the tabs. I'll set it to tabsTop + in.TabHeight - 135, which tucks it just inside the bottom edge of the tab control. Deriving it from the holder's height would be more fragile, because that height falls back to in.HolderHeight when TabHeight is 400 or less.

The test should pin down both bounds. BarTop must be at least Holder.top() + 840 + kOptionHeight, below the last option row. BarTop + 255 must not exceed in.H minus the dialog frame height, so the bar stays inside the window. The test needs the twips header for those constants. Small tab heights probably still need a look.